The screenshot renderer always draws the main window at 1366 by 1024, so there is no way to check how scenes lay out on smaller or larger screens. Rows, popups and tab bars that crowd or clip at other sizes go unnoticed. The tool should accept a window width and height on the command line, keep 1366×1024 as the default, and refuse values that make no sense.

Today main parses a store option plus the scene and output positionals, registers the scenes, and calls window.resize(1366, 1024) before showing the window and making it key. The size is hard-coded, so every render comes out at one iPad-like geometry. I'm loosening fixed widths elsewhere, in the home cell, the status tabs and the room-selection popup. To check those at narrower and wider sizes, I need the renderer to take the size from the command line. I'll add two QCommandLineOptions, width and height, each with a "px" value name. Their defaults of "1366" and "1024" keep existing invocations byte-for-byte the same.

Parsing goes through toInt with an ok flag. Non-numeric input and anything under 320 or over 8192 in either dimension is rejected through the existing fail helper with exit code 2. The message names the flags and the range. An absurd value is not silently clamped, because clamping would produce a misleading image. The upper bound also keeps a typo from asking for a gigantic backing store. The check runs after scene registration and window construction but before resize, so a bad value never shows a window. While here, I'm moving the TestSupport include after ViewController.h so the includes are alphabetical. Tests should pin down that the default output still comes out at the current 1366×1024 size. They should also check that, say, --width 1024 produces an image of that width, and that "abc" or 100 exits with code 2.